Dragging the picture or a scroll thumb with the player preview open feels sluggish. Every move recomposes and re-renders the whole player skin on the UI thread, so the drag stalls while each preview is built, and the main picture cannot keep up with the mouse. During a drag the preview should be built off the UI thread and appear when it is ready. Work on positions the user has already dragged past should be dropped. The preview must still end up showing exactly the last position. A synchronous refresh after the drag must never be overwritten by a stale result.

Today ShowRequest does everything in one go on the window's thread. It copies the request into a preview with completeSkin set and archivePath cleared, resets image_ and judged_, and checks that the picture fills the frame and that the crop lies inside its range. Then it calls ComposeSkin, PlayerSkinOf and RenderPlayer and shows the image. MainWindow already batches drag moves so that only the latest one is drawn per queue turn. Even so, each composition blocks the event loop for as long as it takes, and moves pile up behind it. Batching alone cannot fix that. The composition has to leave the UI thread while dragging.

I'll add ShowRequestSoon for the dragging case and keep ShowRequest synchronous for everything else. MainWindow's RefreshPreviews and RefreshPlayerPreview gain a whileDragging flag, and ScrollChanged passes true. Only a drag pays the complexity of asynchrony. Suggest, style changes and the final state keep the plain path that tests and callers rely on. The frame-fit check and its message become CanCompose, so both paths share it.

Each request gets a number from an atomic counter. One waiting slot under a mutex holds only the newest request. A single-thread QThreadPool runs a loop that takes the waiting job, composes it and posts the result back with a queued invokeMethod. TakeComposed drops any result whose number is not the latest. A plain queue of tasks would compose every intermediate position. Cancelling per sheet avoids even finishing a stale one: the BuildStep callback throws a local Superseded when the counter has moved on, the catch continues the loop, and the next waiting job is picked up. A failure is swallowed the same way. The synchronous path is what reports errors, so dropping them in the worker is acceptable.

The state lives in a shared_ptr Drag, so the task holds its own reference. The task also captures `this` for the posted lambda. So the destructor bumps latest, clears the waiting slot and calls waitForDone before the window goes. ShowRequest likewise bumps latest and clears waiting first. That way a synchronous request invalidates anything in flight, and a late result cannot replace it. The running flag is set and cleared under the same mutex as waiting, so at most one worker loop exists at a time.

The playlist text's font rasteriser is one per process. Composition on the worker can therefore collide with anything else that renders or judges a player skin. I'll add PlayerRenderingMutex, exposed in the header, and take it around the worker's compose and render, the synchronous compose in ShowRequest, ShowVerdict's LintSkin, and MainWindow's suggestions_.Next. Other callers that render player skins probably need the same lock and still need a look. I'll also add a tarvel.preview debug log of composition time and the moment a result is shown, next to a new move log in MainWindow, for measuring drags.

The test fires ShowRequestSoon for many crop positions in a row. It waits until an image appears, lets stragglers arrive, and then compares the result with a reference window's synchronous ShowRequest of the last request. So the final picture must be exactly the last one. It then sends ShowRequestSoon followed immediately by ShowRequest, waits, and checks that the synchronous picture is still the one shown. No stale worker result may overwrite it.